Each round, the mail sender rereads the whole outbox under the folder's lock. The outbox only grows, so every round reads the full history of mail ever queued. Rounds get slower over time, and the lock is held longer, which blocks stations that want to append a mail. The sender should read only what stations appended since its last round and keep the not-yet-settled mails itself. Each mail should still be handled once, and the status counts of refused and unknown mails should stay correct.

Today `MailWorker::round()` calls `outbox_.read(&items)`, which reads every line of the outbox under the "poczta" data operation. It then reads the marks and walks all the items, skipping those already settled. The cost grows with the outbox's history, not with the work left to do. The outbox is append-only, so the worker can keep a byte offset and read only the tail. The outbox gains `read_since(offset, items)`, which reads whole lines from that offset and moves it forward. A line cut short by a crash stays unread until the next append ends it, and it is then reported as unreadable.

In the worker I keep `read_to_` and a `pending_` list of mails not settled yet. Fresh items join `pending_` unless their id is already there, because a mail sent again on request can show up as a second line with the same id. After reading the states I drop the entries marked Sent, Refused or Unknown. I add the Refused and Unknown ones to `settled_refused_` and `settled_unknown_`, because once they leave `pending_` the loop no longer sees them. The loop's counts start from those totals. I read the states in full on every round; they are a separate file and probably small, and I can look at them separately later. A resend after a mail has settled arrives as a new line, so it re-enters `pending_`.

A test should pin down `read_since`. The first call returns all items and a second returns none. A half-written line yields nothing until an append completes it, and then counts as unreadable while the new item comes through. The offset ends at the file's size.